When reading a log fails partway through, the scan quietly stops and still exits as if everything went fine. The lines already read are printed and nothing more. A failed read should end the scan with the "Logfile … not readable" line and the no-log exit status. That way callers can tell that a cut-off log was not fully checked.

Today, when a read fails mid-file, RunLogSift just stops. The test named ReadFailureEndsTheRunQuietly pins this down. It uses a fake system with max_read of 16 and fail_read_at of 100. Only the verdict for the first error line comes out, "Err 5 a", and the exit code is kExitOk. So a caller cannot tell a log that was truncated by an I/O error from a log that was fully scanned. That is misleading for anything that acts on the exit status.

I want the read failure to be reported the same way as a log that cannot be opened. Output should be the "LogSift Err Logfile job.log not readable" line with kExitNoLog. Verdicts already printed before the failure should stay. The run that was cut off (the long x line) gets no verdict of its own, because the not-readable line stands for it. I also don't want the scan to keep going after the error. The code in the scanner that handles the read error probably needs a look, so it can pass the failure up to the same path used for open failures. The test should pin down the exact two-line output and the kExitNoLog code. It is renamed to ReadFailureEndsTheScan, with a comment saying the partial run is covered by the not-readable line.